The object manager, target registry and GUI manager still come up outside the table-driven startup sequence. Their creation order is therefore not visible alongside the other subsystems, and it is not reported by that sequence. Bring these three into the same ordered startup as the rest, so that every subsystem starts in one declared order.

The startup table kRows lists subsystems in order, mostly as Row::Step entries using Create<global> or a dedicated creator function, with Row::Script entries for Lua files interleaved. The object manager, target registry and GUI manager are not in it yet. I'm adding them as plain Create<> steps. The object manager and target registry go right after the AI manager and before the keyboard manager. The GUI manager goes after the timer manager and before the map manager and event sources. My reasoning is that the map and its events probably depend on these objects existing. That still needs a look, as does whatever currently creates them, which must stop so nothing is built twice.

Their Lua bindings move into the ordered family table in ProgramScriptFamilies: GUI, GUI windows, NPCs and Objects. That is why that file gains new includes, and ExternalImageManager moves to RegisterWithLuaManager in the same spirit. I need the new headers here for the globals. A test should pin the order of these new rows relative to their neighbours. It should also check that each global is non-null once startup completes.